The chaos daemon's oracle sometimes reports an answer as lost right after a root refresh. The daemon sends the refresh, a copy can clear its state, and the host can draw a path without its emblem before the oracle learns the refresh happened. Such spurious failures should stop.

Today pushRefreshTwRoot builds the kRefreshRoots notification and sends it through sendDatagram, once more if the mode is Send::Repeated. For Send::Closed it counts a ClosedSocket fault. Only at the very end does it call tellAll with Oracle::rootsRefreshSent. That leaves a window. Once the datagram is out, a copy may empty its state and the host may draw a path with no emblem before this thread gets to the tellAll call. The oracle then judges that draw against a world with no refresh in it and counts an answer lost that was not really lost.

I'll move the rootsRefreshSent notification ahead of the first sendDatagram, so the oracle knows before any receiver can react. The fault counting stays after the send. Telling the oracle early is harmless even if the send is dropped or the socket closes at once, because it receives the Send mode and can account for that. The code also has pushRefreshStat, which probably has the same ordering issue and still needs a look. A test should stall the daemon thread right after the send and check that no lost answer is recorded.